The object tests assume the token's application starts out empty. They expect the container list to come back empty at the end, they take "id 1" as the first container's id in the Show output, and they compare whole container and file listings against only the names the test made. On a token that already holds something, such as a provisioned container or file, these tests fail even though the driver behaves correctly. The tests should hold on a token with existing objects: they should check that what they add and remove is right and that existing objects are left untouched.

Several tests in the Objects and TwoProcesses suites quietly depend on a blank application. ContainerWithARealCertificate looks for "container signing container (id 1, type 0)" in the Show text and expects Containers(app) to equal an empty Names after the delete. ListsAndCertificatesComeBackInPieces builds its expected list from scratch and compares it to the full listing. CreatingAndDeletingAtOnceLeavesAConsistentStore expects the containers and files to be exactly the alpha-/beta- odd-numbered names. Any container or file already on the token breaks all three.

The cause in each case is the same: the expectation is absolute when it should be relative to the starting state. Wiping the token in a fixture would be another way out, but that destroys whatever was provisioned, which is the very thing I want the tests to tolerate. Instead, each test snapshots Containers(app) (and Files(app) in the two-process test) before it does anything, and builds its expectation from that snapshot. ContainerWithARealCertificate compares against the snapshot after deleting its container. The pieces test starts expected from the snapshot, appends its twelve names, and then sorts. The two-process test adds the names it made to each snapshot and sorts through a small helper lambda.

Sorting matters. Previously the pieces test relied on creation order matching listing order, and it indexed expected[3] to open a container. Once pre-existing names are mixed in, expected[3] no longer has to be "container number 03", so I open that name literally. The two-process test already sorted its expected list, so the listing presumably comes back sorted and is compared that way. The pieces test never sorted before, so sorting there now relies on the listing being in name order, which I still need to confirm.

The container id is no longer predictable, so I split the Show check into two parts. One confirms the "container signing container (id " prefix. The other confirms the tail ", type 0)  signing key none  encryption key none". Together they still pin the type and the empty key slots without fixing the id.

Parsing Show in the two-process test also has to change. The sscanf patterns use %127[^ ], which stops at the first space. That worked for the test's own space-free names, but a provisioned container with a space in its name would be cut short. I replace it with a helper that takes the text between a head and a tail: "    container " up to " (id ", and "    file " up to "  size ". It only keeps lines that start with the head and contain the tail. The data reads after the workers finish loop only over the names this test made, because pre-existing files hold content the test doesn't know. The Connect/Open calls move to the top of that test so the snapshot is taken before the child processes fork. The device is still disconnected at the end.

What the tests should then guarantee is this: objects created by a test appear alongside whatever was already there, deleted ones disappear, and the pre-existing set survives unchanged, including under two processes creating and deleting at once. It would be worth also running these on a token seeded with a spaced-name container to exercise the new parsing.